Each Qt benchmark binary carries its own copy-pasted `main` that sets the offscreen platform, builds an application object and runs Google Benchmark. The copies already drift: one builds a QGuiApplication and rejects unknown arguments, while the others don't. One shared entry point is wanted so every benchmark starts the same way.

Right now this file ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, calls `benchmark::Initialize`, runs the specified benchmarks and shuts down. The startup benchmark file has the same block. The paint benchmark has a variant that uses `QGuiApplication` and returns 1 when `benchmark::ReportUnrecognizedArguments` reports stray arguments. Those differences come from copying, not from any real need. I'll delete the local `main` and the `QApplication` include here. `QCoreApplication` stays, since the benchmark bodies probably still use it.

The shared main has to construct a full `QApplication`, because at least these two files relied on widgets. The offscreen variable must be set before construction. I also want to keep the unrecognized-argument check, so a mistyped flag still fails. The build files still need a look: each benchmark target has to link the common main source or library, or it will have no entry point. A useful check is that every benchmark binary still links, runs headless, and exits non-zero when given an unknown flag.